Loading a save state accepts kernel values that the machine cannot run on. Today the only instruction time refused is 0. A huge instruction time, a clock near the top of its range, or a thread table in which two threads share a uid all get through the reading. Once loaded, these make the frame step overflow the clock, or leave a thread that can never be woken and whose time-out keeps coming round within one frame. A state holding such values should be refused with one clear line naming the bad value, the same way the existing checks already refuse bad values.

The kernel record's loader refuses an instruction time only when `ps_per_insn == 0`, because the frame step divides the time left to the next deadline by it. The frame step also multiplies instructions by that time and adds the result to `clock_ps`. So a very large instruction time, or a clock already close to the top of a u64, can wrap the clock. Threads are found by uid, taking the first match in the table. A second thread with the same uid can therefore never be woken, and a time-out due on it would fire again and again. I want the reading to refuse all three with a short message, which keeps the machine free of extra guards. I'll cap the instruction time at 1 MHz (1,000,000 ps) and the clock at 2^63 ps, both as named constants on Kernel so the tests can refer to them. The clock check only runs if the instruction-time check passed, so one line reports the first problem. The uid check comes after the thread table is read and reports the repeated uid.

Both bounds are inclusive, so the tests must pin the exact edges. An instruction time of 1,000,000 ps loads, and 1,000,001 ps is refused with "an instruction time of 1000001 ps". A clock of MAX_CLOCK_PS + 1 is refused with "a clock of 9223372036854775809 ps". In that case I set next_vblank_ps to the same value, so the existing vertical-blank-distance check isn't what fires. For the duplicate case, three threads with uids 7, 9, 7 should give "two threads of uid 7". This shows that non-adjacent repeats are caught.

The per-case reset in the refusal test has to restore the fields these cases change: set a fixed clock_ps and clear the threads, alongside the existing instruction-time reset. The container header is also being renamed to save_state.h, so this test's include follows that rename. The random-kernel round-trip needs its range-keeping helper updated so random values stay within the new limits and uids stay unique.